Today `tvk term` can only talk to COM1: through a loopback plug or over a null-modem cable to a second modelled bridge that echoes. Both ends stay inside the simulation, so nobody can sit at the far end of the line with a real terminal program. I want a `pty` wiring that puts the line's far end on a new pseudo-terminal. Its path should be printed in the banner so a user can attach something to it.

Right now RunTerm has two choices. It plugs one bridge, with loopback unless the wiring is "nullmodem", and in the null-modem case it plugs a second, non-loopback bridge. The banner then says either "loopback plug" or "null-modem cable to COM2:, which echoes". To reach outside the simulation, the bridge's line has to be connected to an external far end. That work belongs in Session, not in the term command. So I'll give Session a PlugPtyBridge that opens a pty line with sim::OpenPtyLine. It then plugs a paced, non-loopback bridge and calls ConnectExternal on interface 0. It marks the bridge as external and hands back the path. I don't want to add a loopback-like flag to PlugBridge, because PlugBridge builds the model and the connection has to happen on the model afterwards.

In RunTerm, "pty" picks PlugPtyBridge for the first bridge, and `second` stays -1 because only nullModem plugs a second one. The existing error check covers a failed pty open. The banner is built into a string from three cases so it can include ptyPath. Teardown is the subtle part. The model probably holds the far end's last reference, so Shutdown has to Disconnect external bridges after they are unplugged and removed, but before bridges_ is cleared. That way the terminal outlives the bridge and is closed once. A test should check that the banner names the pty path, that bytes written on COM1: show up on the pty and the other way round, and that the pty is gone after Shutdown.